The blend kernel with a ratio redoes the same per-pixel weight arithmetic many times: once for each unpacked half, and in every 16-bit lane of each pixel. I want each pixel's weight computed once, then widened for blending, with output unchanged on every backend.

Today the kernel unpacks the pixels into low and high halves and calls SpreadAlpha on each. On SSE2 that copies 16-bit lane 3 of each pixel into all four of its lanes with shufflelo/shufflehi. When WithRatio is set, the multiply, the +127 and Div255 then run on both spread registers. That is twice the work, and every lane of a pixel holds the same value. The kernel already has `alpha` with one value per 32-bit lane, so I will scale that once and spread the result afterwards. The AVX2 version can do the spread with a pshufb mask that zeroes the odd bytes. SSE2 has no pshufb, so I duplicate 32-bit lanes with unpacklo/unpackhi_epi32 and OR each one with itself shifted left 16.

That OR only works if the upper 16 bits of every 32-bit weight lane are zero. For the plain alpha this is probably true. With a ratio, the upper lanes become Div255(0*ratio+127). Div255 must map that to 0, which I still need to check. I also need to check that 255*255+127 stays unsigned-correct through MulLow16. Tests should compare against a scalar blend for every alpha, both with and without a ratio, including 0 and 255. They should also put distinct values in every pixel position, so a mistake in the low/high ordering shows up.